A stray "*" in the GPS stream, such as the tail of a sentence whose start was lost or an empty "$*", drops the valid sentence after it. Whether it does also depends on how the stream is split into chunks. The sentences after such a star should count, and whole and chunked feeding should give the same actions.

In `GpsParser::feed`, after finding a "*", I look for the "$" from `m_pos` all the way to `end`. When the first "$" sits after the star, `star < dollar + 2` holds, and the code moves `m_pos` to `dollar + 1`. That skips the start of the next good sentence, so "abc*$GPGSV,...*hh" yields nothing. If that "$" has not arrived yet in this chunk, the no-dollar branch skips only the star, and the sentence survives later. So the result depends on the cut, which the pieces fuzzer flags. The search to `end` also rescans the same bytes each time round.

I will bound the "$" search to the bytes before the star. The decision at each "*" then uses only bytes already seen. No "$" before it, or a star right after its "$", means the star is dropped with the bytes before it and `m_pos` moves past the star. The header comment on buffer rules needs updating to match. Tests should pin down a stray star, a lost-sentence tail followed by a burst of sentences, and "$*" followed by a good sentence, each now yielding its actions.